When I record a session and replay it, the camera is always back where it started. Turning or lowering the view with the mouse is lost, so a replay shows a different picture from the one I watched.

The step numbers also disagree. The readout and the blow-up message count from the last reset or new body. The time slider and the record count the whole timeline.

I want a recorded session to say where I looked from over time. I want one step count everywhere.

Right now the playground writes world events to the record: keys, grabs, holds, sets, resets, bodies. The camera is viewer state and is never written. The events parser has no camera line, so a replay cannot place the view. I'll give the recorder a camera event. The parser and printer in the events format get a "STEP camera D H A" form. The header gets a remembered `recordedCamera_`, set when `record` starts, and a private `noteCamera` that writes an event only when distance, height or angle differ from it.

Why not write a camera event on every frame, or hook each mouse move? That would flood the file. Change detection, sampled just before each guarded step, gives at most one line per step. `finishRecord` also calls `noteCamera`, so a last move before the end is kept. The camera must stay out of the world's history: `redo` just ignores the Camera kind. The event's step is `totalSteps_ - recordFrom_`, the same count every other event uses.

While I'm in here, I'll switch `Readout::step` and `blownUpAt` to `totalSteps_`. The guard message and the compare notice change too, so every number matches the slider. I'll update the comments to say "the timeline's step".

The replay test should turn and lower the camera mid-session, take a few steps, and find the exact camera line in the events text. It should check that the bits still replay the same.